Several files each define their own pi constants. The fairy code builds its two-pi from std::numbers, and the tools hard-code 3.14159265f. These copies can drift apart and clutter each file. Every file should use one shared engine definition so the values stay the same and there is only one place to maintain.

PersFairy has its own anonymous-namespace kTwoPi, built as 2.0f times std::numbers::pi_v<float>. It uses it only in UpdateHover, where mFlightParameter wraps back to 0.0f once it exceeds two-pi. Pers does something similar inline for kPi in FindDreamPosition. The CharacterPictures tools define kPi as a literal 3.14159265f. That is a slightly different float spelling of the same idea. Because these copies are scattered, I want one header in engine/Util that every caller includes and qualifies with the Korrin namespace.

For this file, I include the new MathConstants header, drop the local constant and the now-unused <numbers> include, and refer to Korrin::kTwoPi in the wrap check. The comparison stays strictly greater-than and the reset stays at zero. The shared constant should be derived from std::numbers pi so the fairy's behaviour doesn't change. The tools may shift by a rounding step, which probably doesn't matter. A test can assert that kTwoPi equals twice kPi and that the hover phase wraps just past it.